The browser version can show a correction between two models, but it cannot save that correction as a file. The `kavorin export` command-line tool can write it for PipeWire, Equalizer APO, EasyEffects, or as a WAV impulse response. People who use the web page have no way to take the correction into an equaliser outside a DAW. The web build should offer the same formats and produce the same file, with the same name, that the tool makes for a given pair and sample rate. It should also report why a file could not be made.

This file is the C interface the web page calls into. It keeps the selected pair in `current`, resolves models with `recordOf` and `labelOf`, returns strings through `keep` with a static buffer, and returns raw pointers such as the imported curve from `kv_imported_curve`. Nothing here reaches the correction export code. The page can draw a correction but cannot turn it into a file.

I don't want the page to format PipeWire or Equalizer APO text itself. A second implementation in JavaScript would drift from `kavorin export`, and the WAV impulse response needs the DSP side anyway. So I will include `export/CorrectionExport.h` and run the same chain the tool presumably runs. That chain is `computeCorrection` for the pair at the requested rate, then `exportInputFor` with the two names, then `exportCorrection`, with `exportFileName` supplying the name. Formats are addressed by their index into `kv::kExportFormats`. I will expose the count, the name, the description, and whether the format depends on the sample rate. That lets the page build its menu from the C++ list and show a rate field only for the impulse response, so a new format needs no JavaScript change.

A single call cannot return bytes and a name together across this boundary. I will keep the last result in a file-scope struct, next to `current`. The export call returns a status code. Separate accessors then give the byte pointer, the size and the file name. The struct is cleared at the start of every call, so after any failure the size reads 0 and the name reads empty. The page cannot pick up stale bytes from an earlier export. The pointer stays valid only until the next export, and the page has to copy it out before doing anything else.

Names need one special case. When the destination side has no record, the destination is FLAT. `labelOf` may give a display label there, but the tool writes `kv::kFlatResultBrand` into files. I will add a small helper that uses the brand in that case and the label otherwise, so file names and headers match the tool.

For status codes, an out-of-range format returns 3 and is checked first. A rate outside `kMinExportSampleRate`..`kMaxExportSampleRate` returns 2. I check the rate up front for every format, even those that ignore it, so the page gets one consistent rule. The `ExportOutcome` values from `exportCorrection` map to 0 for made, 1 for correction off (a side has no measurement) and 2 for a rate out of range. I will write the switch over every enumerator so the compiler warns if a new outcome appears.

Outside this file, the wasm build has to compile and link the export sources, and the new entry points probably need adding to the exported-functions list. The page needs a format menu, a rate field and a download path that copies the bytes out of the heap. Tests should compare the web output against the shared export code for a few pairs, formats and rates, byte for byte and including the file name. They should also cover a FLAT destination carrying the brand name, codes 1, 2 and 3 each leaving the size at 0, and the format count and names agreeing with the tool's list.